Loading a configuration file of millions of lines is slow because every key's hash goes through the locale's collation, even for plain ASCII keys. Keys like that should hash cheaply, in one pass, while keys that match by name still hash alike.

Today this header offers IsPlainAscii and CollationHash. CollationHash widens the text and runs wcsxfrm for every key. Its contract is that texts NamesMatch calls equal get equal hashes. Loading therefore pays a locale round trip per line, and probably a separate IsPlainAscii scan before it. I'll declare AsciiFoldedHash, which returns std::optional<uint32_t>. It folds a-z to A-Z and hashes in the same pass that looks for bytes above 127, returning nothing when it finds one. The optional lets the caller fall back to CollationHash without scanning the key twice. That also lets IsPlainAscii drop its word-at-a-time loop for a plain all_of. The header needs <optional>.

The hash is only valid where AsciiFoldingIsPlain() holds, so the loader in ConfLines must check that once. I still need to check whether a document can mix both kinds of hash for keys NamesMatch would call equal. Tests should pin down three things: keys differing only in ASCII case hash equal, any byte at or above 128 yields nullopt, and empty text yields a value.